The SQL run by the lending desk is assembled inline, scattered across the desk and the loan writer. The same text sits in more than one place (the count of a reader's current loans appears in both), and the Postgres-versus-SQLite choice for locking the reader row is an ad hoc branch inside a method. Each statement should be written once, in one shared place, so both classes use identical text and each statement, including the per-dialect lock, can be checked on its own without opening a database or driving a whole loan.

Right now every statement in `LoanWriter` except the reader lock is a `QStringLiteral` built on the spot with `.arg()`, filled with `kind_.loanTable`, `kind_.archiveTable`, `kind_.itemColumn` and, for `closeLoan` and `changeCounters`, with caller-supplied fragments such as `amounts`, `fromState` and `assignments`. `lockReader` chooses between a `FOR UPDATE` select and a plain select by calling `database_.isPostgres()`. `LendingDesk` does the same kind of inline building for reader lookup, reader state, the reader detail query, loan lists, item lookup and the current-loan count. The count, `SELECT count(*) ... WHERE ReaderId = :reader AND STATE < 2`, is written out in full in both classes.

The drawback is that the SQL can only be reached through the objects that run it. If the count's `STATE < 2` condition drifts in one copy, the limit checked inside `lend` no longer matches the number the desk shows. The lock branch can only be exercised against a real Postgres connection. A test of the guard in the stock update, `coalesce(JYSL, 0) < coalesce(KCZL, 0)`, also has to lend something.

My plan is a `deskStatements` namespace of free functions that take the lending-desk kind, and where needed a column name or fragment, and return the statement text. `LoanWriter` and `LendingDesk` then pass those results straight into `db::Query`, and the binding code stays as it is. I could also move the SQL into static members of each class, but that keeps the duplicated count split across two owners. A query-builder abstraction would be far more than is needed for what are fixed strings with a few table names swapped in. For the lock, the function takes `database_.dialect()` rather than the database object, so the text depends only on a value a test can supply. I still need to confirm that `dialect()` and its enum exist on `db::Database` and add them if they don't. `isPostgres()` may then have fewer callers, and I should check whether anything else still needs it.

The text must stay the same character for character. That covers `RETURNING Id` on the insert, the `LIMIT 2` in reader lookup that detects ambiguous codes, and `ORDER BY a.JYRQ, a.Id` on loan lists. It also covers the optional `QKND, QKQH, ` prefix in item lookup, which depends on `kind_.hasIssueColumns`. `closeLoan` is the most delicate one. Its `STATE = %3` is filled from an integer and its `%4` is a whole predicate passed in. The argument order in the new function's signature has to match what the old `.arg()` produced, with `amounts` before the state and `fromState` last. The column and fragment arguments are interpolated exactly as before, so callers keep the same contracts.

Beyond these two sources, I need to add the new header and implementation to the build. The remaining inline SQL in `LendingDesk`, past item lookup, also needs a look so it gets moved in the same pass and no second home for desk SQL is left behind.

Tests should pin the text itself. The Postgres lock ends in `FOR UPDATE` and the SQLite one does not. The count filters on `STATE < 2` and is the single source for both callers. The stock update keeps its copies guard. The renewal update keeps `coalesce(YQCS, 0) < :limit` and `STATE < 2`. Item lookup includes the issue columns only for kinds that have them. Existing behavioural tests of lending, renewing and closing loans should pass unchanged.